When the prize store cannot be opened or read, the ticket window stops working. It shows the store's error, and the check and date buttons stay disabled. The command-line check and the prize-table view also stop. This happens even though the results file alone is enough to check tickets against each draw's line. The window should keep working from the results file and say in its note what happened to the store. When a draw lacks a full prize table, each result row should say which prizes could be checked. Those rows need room for two lines, and all rows should keep the same height.

Today the window owns a `PrizeStore` built from `m_config.storePath` and calls `openSeeded` with the bundled store. Only if that succeeds does it create a `TicketChecker` and call `load`. Any failure along the way goes into `m_storeError`. The note then shows that error and disables `m_checkButton` and `m_dateButton`. The background run opens its own store from `m_config.storePath` and gives up if it cannot. So one unusable store file disables checking completely, even though most of a check only needs the results-file lines in `m_config.resultLines`.

The same open, seed and load sequence also appears in the prize-table view and in the command-line run. I want it in one place, a lookup object that takes the store path, the bundled path and the result lines. It loads once. It hands out the checker it owns and the store, which may be null. It also reports a notice about what happened to the store. Its `load` fails only when nothing at all can be checked. A store that merely cannot be used becomes a notice, not an error. The window then keeps a `const TicketChecker*` into the lookup instead of a `unique_ptr`. The lookup is a member that lives as long as the window, and the pointer stays null only when loading failed. I could have kept the window's own store and checker and just softened the error path. But that would leave three copies of the fallback logic that could drift apart, and the command-line and prize-table callers need the same behaviour.

Everything in the window that touched the store directly has to respect a missing one. `showSchedule` asks the store for the office's draw dates. With no store it should take a failure result, so it falls back to the usual schedule, as its comment already promises. `checkTickets` must not hand the run a path to a store the window has already given up on. When `store()` is null it passes an empty path. The run then builds its own lookup with no store and no bundled seed, and checks by lines. The run keeps opening its own connection on its own thread, which its comment requires.

The notice has to reach the user in two places. After construction, when loading succeeded, the note shows `m_lookup.notice()`, which may be empty. After each check, `finishCheck` puts that notice first in the note list, so later messages do not hide it.

Rows for draws without a full table carry more text, so they need two lines. The batch tells me whether any prizes went unchecked. If so, I turn on word wrap and set the default section size to the one-line height plus one line spacing. Otherwise I go back to the one-line height. I capture that one-line height once, from the vertical header's default right after setting the fixed resize mode, because later checks change the default. The change applies to every row at once, which keeps a long list uniform. A later check with full tables also needs to shrink the rows back, and the saved value handles that.

Tests should cover several cases. A window whose store is unusable still enables checking, shows the notice and falls back to the usual schedule. A run given an empty store path checks by lines rather than failing. Row height grows by one line spacing only when `somePrizesUnchecked` is set, and returns to normal afterwards. The checker's own behaviour without a store, with amounts taken from the draw's era and every draw checked by its line, is probably worth pinning down alongside.